When a package deploy carries permission edits, the target org is already addressed by the user name the comparison resolved, but the source is still passed around by its selection, so by alias. If that alias has been pointed at another org since the comparison, permissions would be read from the wrong org. The source should be named the same way as the target.

Today `deploy_target_endpoint` turns an org target into `WorkflowEndpoint::org(target_username)` when the comparison has a user name, and falls back to `side_endpoint` otherwise. The source gets no such treatment. `SinglePackageDeployRequest` and `FlsSynchronizationRequest` both hold the source as a `SideSelection`, so the FLS retrieval and synchronization ports read grants through whatever alias the selection carries. I'll factor the username-or-side logic into a small helper, have the target use it, and add `deploy_source_endpoint`. Both request structs then hold a `WorkflowEndpoint` for the source. Git sources, or orgs with an empty resolved user name, still go through `side_endpoint`.

Changing the field types means every place that fills these requests or reads `request.source` needs a look, especially the FLS port and its tests. The port test's `fls_port_org` helper goes away and the source becomes `WorkflowEndpoint::org("dev@example.com")`. The synchronize test should check that `request.source` equals `WorkflowEndpoint::org(session->source_username)`. The merge test's expected retrieve call should log `src@example.com`, not the `src` alias, which shows the retrieval now goes by user name too.